Aligning a deeply nested program is slow and heavy. The align window reads the editor line by line, builds the whole aligned text, and then selects and replaces everything at once. For a program with loops nested hundreds of levels deep, the aligned text can be tens of times longer than the original. Aligning should stay a single undo step that Ctrl+Z fully reverses and redo reapplies. It should keep bookmarks on their lines and put back the labels, without pushing one huge block of text through the editor.

Today frmAlignWait::AlignProgram gathers the lines by calling rt->LineText for each line. It runs ProgramAlign::Align, which prepends the indentation blanks to every line above level zero, and then joins the result. It selects from the start to the end of the last line and calls ReplaceSelectedText. That keeps the edit to one undo, but it rewrites every byte and discards whatever was attached to the old lines. With deep nesting the indentation makes the text far longer than the program, so the replaced block is enormous even where most of each line is unchanged.

I will split alignment into a layout step that returns each line's bare text, its blank count and the labels, and keep Align as a thin wrapper over it, so existing callers still get full lines. The window then hands text and blanks to the editor's new ReplaceAllLines. That method writes only the lines that differ and still produces one undoable edit. Reading the lines goes through a single Lines() call instead of one call per line. The navigator gets all labels at once through AddLabels. Blanks are clamped at zero after the indent cap, which matches Align's old rule of indenting only levels above zero.

The window test has to pin down several things on a deep program: 300 nested FOR loops around a label line, a Korean line and a blank line. Some lines start with stray blanks or a TAB. The editor text must equal Join(Align(lines)). Bookmarks on lines 0, 150, 301 and 599 must stay on exactly those lines. One Undo must restore the original text with nothing left to undo, and one Redo must realign it.